The main window currently owns the video store and every library worker itself: the listing, the scanner, the set of shown films and the folder follower. As a result, the command-line tools (list, purge) have to put together their own copy of the same store, scanner and listing by hand. The window also cannot be built on top of a library that already exists. The library and its work should stand on their own and outlive the window. The window should only show a library it is handed and follow that library's film events, so that the window and the CLI share one way of opening, listing and cleaning up the collection.

Today MainWindow holds a VideoDatabase store_ by value and a ShownFilms shown_. It also holds unique_ptrs to LibraryScanner, LibraryListing and LibraryFollow. It exposes all of these through accessors: Store(), Scanner(), Listing(), Shown() and Follow(). InitMainWindow calls store_.Create(). OpenSettings calls follow_->ApplySettings() and listing_->RelistShown(). The lock code reads and writes store_'s private-hidden flag. The CLI list and purge commands build the same set again: VideoDatabase, ShownFilms over a ConsoleView, a LibraryScanner with DefaultThumbnailMaker, and a LibraryListing. So the wiring of the library lives in at least three places, and only the window gets folder following at all.

I want one object, FilmLibrary, in core/film_library. It owns the store, the shown films, the scanner, the listing and the folder watcher. I am moving library_follow's code into it. Its constructor takes a ThumbnailMaker and builds the scanner and listing over its own store_ and shown_. Open() creates the store. StopWork() stops watching and stops the scanner's workers. Close() stops the work and closes the store, and the destructor calls Close(). ApplySettings becomes FollowLibraryFolders, with the same check on the followed settings: it does nothing when they are already applied and unchanged. The watcher now gets the library's thumbnail maker rather than DefaultThumbnailMaker. I am also adding HidePrivateFilms, which only relists when the store is open and the flag actually changes.

The window then takes a FilmLibrary& in its constructor, ahead of the notifier and parent, and stores library_ as a reference. The header comment will say the library outlives the window. Store() becomes Library(). Scanner, Listing, Shown and Follow leave the window's interface, and so does ApplyProbeResult. Probe results are probably better handled inside the library now, but I still need to check where the probe worker's results land. The includes for library_follow, library_listing, library_scanner and shown_films go away in favour of core/film_library.h.

One subtle point is that the old code guarded relisting with "if (listing_)". That guarded on whether InitMainWindow had run. The library's listing always exists, so that check means nothing now. I am adding a private Wired() that is true when uiThreadEvents_ is set and shutDown_ is false, and RelistShown is only called through the library when Wired() holds. This covers two cases. Before InitMainWindow, the window must not relist into a wall that does not exist yet. After shutdown, a library that still lives must not push events into a window that is closing. Closing the window should also unsubscribe or stop work rather than close the library's store. That needs a look in the window's shutdown code, because the store's lifetime now belongs to whoever made the library.

Other places must follow. main (or wherever the window is made) must create a FilmLibrary that outlives the window. Tests that build MainWindow must pass one in. The CLI list and purge use FilmLibrary, Subscribe(view), Listing() and PurgeMissingFilms(). The unchanged VideoDatabase include in the header may be left for the lock code's types.

Tests should pin down a few things. The window relists through the library after settings restore films only once it is wired. Toggling the lock flips the store's private-hidden flag and relists. FollowLibraryFolders is a no-op on unchanged settings and restarts the watcher on changed ones. Destroying a window leaves its FilmLibrary usable. The CLI list and purge should also give the same output as before.